Two TLS test files each carry their own copy of the same scaffolding. Each has a way to run test servers on a separate thread and tear them down cleanly, and each has a way to generate a server certificate by running the project's certificate script. The remote-client TLS test also has a byte-capturing relay that other tests could use. The copies have already drifted: one checks the script's exit status and the other does not. I want this support shared in one place. Both tests should use it, and their behaviour and coverage should stay as they are.

The remote-client TLS test builds its own world. TlsEcho answers each frame over TLS. Relay is a QTcpServer that forwards bytes both ways and appends, under a mutex, everything the client sends to a captured buffer. Stage owns a QThread and both servers as unique_ptrs. It has them listen, moves them to the thread and starts it. On destruction it resets each server on its own thread through a BlockingQueuedConnection invoke, then quits and waits. The TLS session test has a near-identical Stage around SessionEcho, with the same teardown dance. It also has a makeCertificate helper that runs HQ_SOURCE_DIR/scripts/server-cert through QProcess and returns the trimmed stdout.

The cause is plain duplication, and it is already showing cost. This file's initTestCase inlines the script call, asserts waitForFinished(30000) and an exit code of 0, and reads the fingerprint. The session test's helper ignores both results and relies on its callers checking the output. Any new TLS test would copy one of these again, and the thread-affinity teardown is easy to get subtly wrong.

I'll move three things into a shared server/tlssupport.h: a ServerThread that owns servers, the relay renamed CaptureRelay, and a makeServerCertificate function. ServerThread::add takes a unique_ptr and hands back a raw pointer, so Stage keeps convenient pointers while ownership and cross-thread destruction live in one place. I prefer this to a shared base Stage class. The two Stages hold different servers in different numbers, and a container that accepts any QTcpServer fits both without templates or inheritance in the tests.

Ordering matters. The relay's target is tls->serverPort(), read right after the first add, and Stage reads port from relay->serverPort() right after the second. So add has to call listen before it returns, and it probably also moves the object to the worker thread. Reading serverPort from the test thread afterwards differs from the old code, which read it before moveToThread. ServerThread's destructor must delete each server on the worker thread before quitting and waiting, the way the old ~Stage did, and it has to keep working when only one server is added. Because the pointers in Stage are now non-owning and port has no default, Stage must never be used before its constructor runs, which it isn't.

Certificate generation is the place where behaviour could quietly weaken. In this file the explicit exit-code assertion goes away, and I check only that the returned fingerprint is non-empty. For that to be enough, makeServerCertificate should probably return an empty string when the script fails to finish or exits non-zero, not whatever partial stdout exists. I'll build that into the helper so both tests gain the stricter behaviour. The session test keeps its 64-character length check and its non-empty check for the second directory, and it switches to makeServerCertificate. Its local makeCertificate and the inline QProcess code here both go. The build needs the new header's sources wired into both test targets, and the include paths differ: one file uses server/tlssupport.h and the other uses tlssupport.h.

The existing tests are the pin. The remote-client test must still reach TlsEcho through the relay and see the same captured bytes, and the session test must still echo through SessionEcho. Both should exit cleanly without hangs or thread-affinity warnings at teardown, since that is the behaviour being centralised. A broken certificate script should still fail initTestCase, not pass with an empty fingerprint.